The plan gaps command recognises --days and --weekdays only when typed exactly, by plain string comparison. Other commands are moving to one shared way of recognising options. Gaps should match that rule so the same spellings work everywhere in the command-line tool.

PlanGaps walks its arguments and compares each one against the literal strings "--days" and "--weekdays". It does this both to decide that the next argument is a value and to decide which of the two options it is. The readers, today, reader, verse and text commands are switching to the shared CliOption helper. So gaps would be the odd one out, still rejecting spellings the other commands accept. The fix is to put CliOption in place of every one of those comparisons. I have to change all of them, not only the first branch. Otherwise the loop would enter the branch for an accepted spelling, then fail to parse the value or set haveDays, and silently ignore the option.

I still need to check exactly what CliOption accepts. Error text that echoes a keeps the spelling as the user typed it. A test should cover the following:
- an accepted variant of each option is parsed;
- days outside 1 to 36500 or equal to 0 still fails;
- a bad weekday mask still fails;
- an option with no value still reports that it needs one.